The two step-budget message builders sit among the evaluation handlers. The compiler may inline them or lay them out beside the hot paths, though they run only when a budget is exhausted. They should stay out of line and be treated as rare, so the handlers' common paths stay lean.

Today stepBudgetSpent and stepBudgetSpentInALoop are small functions, each returning a pointer into a function-local static string. That string is built by stepsSpentIn on first use from Program::stepBudget. Because they are tiny, the compiler may inline them into each handler. That would bring the guard check for the static initialisation, and the string building behind it, into code that runs on every step, even though the budget is almost never spent. I mark both noinline and cold so they stay single out-of-line copies and the compiler treats calls to them as unlikely. That also keeps the one-time static initialisation out of the handlers.

I use the GNU attribute form directly. Elsewhere the declaration of throwBoundOutOfRange uses a cold attribute guarded by __GNUC__. Whether this file needs the same guard for other compilers still needs a look. The message text and first-use building do not change, so existing tests of these messages should pass unchanged. No new behaviour needs pinning.